When the disk fills up partway through a large piece, the write cache can corrupt or misjudge it. A unit can be freed while it still holds blocks that were only gathered in memory or are still being received, so those bytes are lost or replaced by stale ones. A piece check that runs after one of its writes was refused can also count blocks that never reached the file. Once space returns, every piece should be checked exactly once, with the right result, and the file should end up with the right bytes.

Today a unit of a piece's buffer is dropped in two places. `ReleaseUnits` drops it once it is on its way and the hash has passed it. `ShedAhead` drops units written ahead of the hash while the cache holds more than kAheadBytes. Both call `Release` directly. After a refused write, a unit can be on its way or marked ahead even though some of its blocks are back to cached, or are lent out for receiving. Releasing it throws away the only copy of those bytes. A unit made again later would hold another unit's old bytes, and its write job none at all. `WriteUnit` also marks a unit ahead without checking its blocks. If an earlier entry wrote some of them out, they are not in this buffer and must not be hashed from it.

I route both release paths through one guard, `FreeUnit`. It asks `HoldsGathered` whether any block in the unit's block range is kCached or kLent, and keeps the unit if so. It computes the range the same way `WriteUnit` does. `WriteUnit` sets `ahead` only when every block of the unit is kCached. For refusals I considered having the manager thread cancel queued checks. But the check may already sit in the worker's queue, for example behind a busy I/O service. So each `WriteJob` carries a shared atomic `refused` flag, and the manager keeps one per piece in `m_refusals`, created in `NewJob`. The worker sets the flag when a run is refused, and later jobs of the piece see it and make no check. The places where the flag is cleared, and where the map entry is dropped, still need a look, so that a resent piece can be checked at all.

The test arms a full disk for a single write into the sixth unit of an 8 MiB piece. It writes unit 6 ahead while unit 5 is refused and resent. It repeats this with the I/O thread held, so the check queues behind the refusal. It then expects two checks, both passing, and the file bytes to match the fixture.